When the supervisor starts a command, the child briefly shares the caller's memory before it becomes the shell. If the caller has its own SIGINT or SIGQUIT handler, the child reinstalls that handler for this window. A signal arriving then would run the caller's code inside the child, on borrowed memory. The child should instead treat caught signals as exec itself would: handled ones go back to the default, and ignored ones stay ignored. The static analyser's vfork warnings on this deliberate spot should also be quieted with a stated reason.

Right now the vfork child in run_supervised calls sigaction with old_interrupt and old_quit, the dispositions saved before the parent started ignoring those signals. Then it restores old_mask, sets the CPU limit, and execs /bin/sh. Because vfork lends the parent's memory, a caller handler that fires between vfork and execve runs in the child. It can touch state the parent will see, and it may call things that are not async-signal-safe. Exec would reset a caught signal to the default anyway, so reinstalling the handler only widens that window.

I will decide the child's dispositions before vfork. If the saved handler was SIG_IGN, the child keeps ignoring, probably with the same ignore action the parent already uses. Otherwise it gets a SIG_DFL action with an empty mask. Building both sigaction structs ahead of time keeps the child down to bare system calls, which is the premise in the existing comment, and I will extend that comment to say why. An SA_SIGINFO handler shares storage with sa_handler, so it still compares unequal to SIG_IGN and correctly falls back to the default.

This fits the wider clang-tidy pass. The vfork block gets NOLINTBEGIN and NOLINTEND for the insecureAPI.vfork and unix.Vfork checks, with the reason stated once on the NOLINTBEGIN line. A test should install a SIGINT handler in the caller, run a command that sends itself SIGINT, and expect it to end by that signal rather than run the handler. It should also check that a caller who ignores SIGINT still sees the command survive one.